Import and export commands cannot work with XML files yet. Choosing the XML format finds no engine on this system, so the command does nothing useful. XML should work the way text, DIF, SYLK, Q7, fixed text and DBF already do, so that users can move records through XML files.

Today HasEngine accepts six formats: Text, DIF, SYLK, Q7, FixedText and DBF. MakeIEForFormat builds an engine for each of those and returns nullptr for any other format. kIEFormat_XML is therefore refused even though the XML import/export engine class exists in tools/importexport. Wiring it in needs three things here. I include xml_ie.h, add kIEFormat_XML to the HasEngine condition, and add a case that builds XML_IE with the same context and settings arguments the other engines get. Keeping the two places in step matters. If HasEngine said yes while the factory still returned null, callers would get a null engine.

I still need to check the function that picks the default character set per format. If it gives XML a wrong default, that may need a case of its own. XML files normally declare their own encoding, but I have not verified how that function treats them. The XML name-character helper being added elsewhere is probably used inside the engine. A test should pin down that exporting and importing with the XML format produces and reads a file instead of being refused as having no engine.